On the GL device, every frame the post-effect chain ends by copying its finished full-screen picture (ORG) into the back buffer. With the software rasteriser that is a whole screen of pixels copied on the drawing thread each frame, even though a running scene redraws ORG from scratch on the next frame and never needs the old picture. I want the device to be able to pass that picture to the back buffer without copying it whenever the caller has no further use for it. The frame on screen must stay identical, and a standing scene must keep its picture in ORG.

Today the only way the finished picture reaches the screen is CopyToBackBuffer. On the GL device it ends in CopyToBackNow, which blits from the target's framebuffer into m_backFramebuffer. PostEffectLibrary::RenderActive calls it on ORG whenever nothing else holds the frame back. For a standing scene that is right, because ORG keeps the picture and its alpha keys for the frames after. For a running scene ORG is drawn anew next frame, so the copy is pure cost, and it is a heavy one on the software rasteriser.

So I am adding a second entry point, MoveToBackBuffer. It tells the device that the caller is done with the target's picture, so the device may trade storage instead of copying. In the base GraphicsDevice it simply calls CopyToBackBuffer, so other devices behave as before. The GL override swaps the target's texture name and framebuffer with m_backColour and m_backFramebuffer and then calls BindTarget, since the bindings it tracked have changed. The target ends up with the back buffer's old storage and an undefined picture. RenderActive picks CopyToBackBuffer when sceneStands and MoveToBackBuffer otherwise. I prefer this to changing CopyToBackBuffer itself, because its callers rely on the source surviving.

A swap is only valid when both textures really are interchangeable. Render targets get level 0 only, the stored format, linear filtering and clamp-to-edge wrap when they are uploaded. The back colour texture today sets only MAX_LEVEL and the min filter, so its wrap is probably GL's default repeat. A target that inherited it would then filter across its edges differently from any other target. The back buffer's setup therefore has to set the mag filter and clamp-to-edge on both axes as well.

Several cases must fall back to the copy. A frame being recorded (m_recording) has to record a copy it can compare later. A null source, the currently bound target, something that is not a render target, or a size other than the back buffer's all fall back too. So does a texture without GPU storage or a framebuffer, or a missing back framebuffer. I also fall back when leftOut is above zero: I'm not fully clear what that count tracks, but a swap then seems unwise. A size mismatch still gets refused, as the copy refuses it.

Other tests need a look. The battle-moment tests read keys from ORG after RenderActive, which only works if the scene stands, so they should pass that flag where they read keys, or re-render that way. The post-effects test for the back buffer should check both paths: the picture handed over while the scene runs and the one copied when it stands.

The device test should pin down several things. A target drawn to and then moved shows up exactly in the back buffer, and row by row down one column in the window after Present. The target keeps working: it can be drawn to and read, and differs from the earlier picture. A stretched quad whose texture coordinates go past its edges must produce the same pixels from the moved target as from a fresh one, which catches the wrap and filter mismatch. Moving the target a second time must show its new picture. A smaller target must be refused, leaving the back buffer as it was.